The fuzz target for the component-list loader only ever gives the device answers that succeed, so nothing checks what the loader does when one exchange is refused or gets no reply. I want a fuzz byte to pick one exchange, counted from the first, that is refused or left silent. Then the target should check the outcome. A refused header read is judged as an empty header. A silence ends the list: nothing more is sent, the cut component is not marked for writing, later components are not read, and the loader reports failure. The file's top comment should document the flag.

Today the harness queues three good replies per possible component, up to kMaxComponents: an empty reply for the open, the fuzzed header for the read, and an empty reply for the close. It ignores what LoadComponentList returns. For each matching component it requires checked == 1 and needsWrite equal to NeedsWrite(e, header). It also counts rig.line->writes against 3 * taken. So every error path in the loader goes untested, and that is where a mistake would most likely show up as a wrong write decision or as traffic sent to a dead device.

The flags byte still has room. I use bit 3 to turn the fault on, bit 4 to choose silence over refusal, and bits 5-7 as the index of the exchange, failAt = flags >> 5. That keeps the existing input layout and corpus meaning intact when bit 3 is clear. I inject the fault by overwriting one slot in rig.line->replies. An empty QByteArray stands for no answer, and a fixed three-byte reply stands for a refusal. Each component owns slots 3*taken to 3*taken+2, so for any fault I can tell whether it hits this component's open, header read or close, or one before it. This mapping works only because components whose digest does not match send nothing, which the harness already asserts.

The expectations split by kind. For a refusal, only a refused header read changes the judgement: it leaves nothing to compare, so I expect NeedsWrite against an empty header. With a refused open or close the harness keeps expecting needsWrite to follow the header, and the list goes on, so the total is still 3 * taken frames. For a silence there are three cases. A component whose open comes after failAt must be unchecked and unmarked, and it does not count toward taken. The component whose exchanges contain failAt is counted as read, but needsWrite must be 0. Whenever the silent slot was actually reached, the loader must return false and exactly failAt + 1 frames must have gone out. If failAt lies past the last exchange the loader makes, because fewer components matched, the silence is never reached. I guard the checks with frames > failAt, and elsewhere with failAt < 3 * taken, so such inputs fall back to the ordinary checks.

I switch the frame count from rig.line->writes to rig.xmit.m_framesSent, because "nothing sent after the silence" is a statement about what the transmitter put out. The line-side write counter probably counts the same thing on good runs, but I'd rather assert at the sender. I still need to confirm that m_framesSent is reachable from the harness and counts one per exchange. I also need to check that the line model treats an empty reply as no answer rather than as a valid empty payload, since the open and close replies are empty payloads wrapped by OkReply. The refusal bytes must be something the transmitter reads as a refusal and not as garbage.

What the test pins down: no frames after a silence, a failed return after a silence, no write marking for a cut or unread component, and a refused header read treated as an empty header. The count bounds and the per-line parse checks stay as they are for every input.